Ideas now arrive in bulk: from brainstorming, imported text and AI answers. When a whole batch of ideas is put on a model at once, each shape should land exactly where it would if the same ideas were added one at a time. That includes the point where the free area runs out and the remaining shapes stay at the place they were made. Otherwise a batch looks different from the same ideas typed in singly. This needs to hold for more than one shape kind and be pinned by a test.

The canvas's AddShapesFromTexts takes an array of texts, a shape kind and a flag, and places one shape per text. With the brainstorming, import and AI commands no longer waiting, long lists will go through it in one call. The behaviour I want to hold is simple to state: a batch must place its shapes the same way repeated single-text calls would, in the same order. The awkward edge is the moment the free area is exhausted. Then later shapes should stay where they were made rather than being pushed somewhere arbitrary. A batch could easily diverge there, for example by tracking occupied space differently from single calls, so that is exactly what the check has to reach.

I don't want to hard-code coordinates, since those depend on canvas size and layout rules that may change. Instead I compare two fresh CanvasWindow instances from CanvasTestSupport.h: one fed all 150 ideas at once, the other fed them one by one via single-element wxArrayString. Every rect must match by index, and I run this for kinds 1 and 3 under SCOPED_TRACE. To be sure the overflow case is actually exercised, I collect the distinct top-left positions in a std::set (hence the include). Fewer than 150 distinct places means some shapes share their creation spot, and more than 20 means real spreading happened first. This is a plain TEST, not the FrameTest fixture, because no frame is needed.